When a "!FILE" line in a job names a FIFO, a device or standard output, and nothing ever drains it, the subjob hangs instead of failing. Raw output and PDF output sent to a FIFO already give up after the printer time-out and log "the printer took no data for 5 seconds" (or "Connection timed out" when there is no reader). A subjob file should act the same way. It should fail after the printer time-out with those same log messages, and the job should exit with its subjob-failure code instead of blocking for ever.

At present a bang subjob is written through files::output_file. open_bang_file calls out.open(path, files::collision::protect) and returns 3 on failure without saying why. subjob_sink::put writes with shell::write_all on the raw fd, and close_bang_file commits and takes out.name(). Nothing in that path knows about printer time-outs. A FIFO with no reader, or with a reader that never reads, therefore blocks the open or the write with no limit. The printer-port path already has those time-outs, which the raw and PDF variants of this test rely on.

I could add a poll with a deadline to output_file. But spool::RawPort already writes to a device or FIFO as a printer port does, and it still gives a regular file the temp-name-and-rename treatment. So I make the sink hold a RawPort, call set_timeouts(job::PrinterPortTimeouts()) before opening, and route open, write and close through it. Each of those returns an errno-style code. The error code also lets me log why: a small helper turns ETIMEDOUT into "the printer took no data for N seconds (…)", with N taken from write_ms, and falls back to strerror for anything else. That keeps the log wording the same as the other forms. After close, name takes file_name() only when it is non-empty, because a FIFO or stdout probably reports no final name.

For the test, I extend the existing FIFO loop with a third form. It writes sub.txt, whose first line is "!FILE /F./<fifo>" followed by the large text, and runs it with a held reader and with no reader. It pins the same bounds: not timed out, at least 4s, under 30s, and the same log text for each case. The exit code is 26 for the bang-file form rather than 4, since a failed subjob is reported differently from a failed main output. I still need to confirm that 26 is what the subjob-failure path produces.